Selling a piece of equipment in the shop quietly erases other things from the player's equipment text. When the carried text holds an entry that is neither a piece of equipment nor an old-style skill entry, such as "Junk^7", selling any sword throws it away along with the sword. Selling should remove only the one chosen piece and leave every other entry, of any kind, in its place and order. Damaged or unmatched requests to buy, sell or repair should also be checked to leave gold, equipment, skills and items exactly as they were.

Today SellOwnGood walks the parsed equipment entries and builds a kept list. Equipment entries are kept unless they are the first whose ListText matches the selected line. Among other entries, only those of kind "2" are kept, which covers a skill an older shop stored there. Everything else is silently dropped, because the loop has no branch for it. The existing test even records this: after selling "Old Sword-Sword (10/20)" it expects the Fireball entry and the second sword to remain, and "*Junk^7" to be gone. That expectation documents the bug rather than the wanted behaviour.

The cause is that the loop lists the kinds it keeps instead of naming the one entry it removes. I could add another else-if for whatever kind Junk has, but that repeats the mistake for the next unknown kind. The cleaner rule is a single condition: skip the entry only if nothing has been sold yet, it is equipment, and its ListText equals the selection. Every other entry gets pushed unchanged. Keeping the isEquipment check inside that condition matters. A non-equipment entry whose list text happens to equal the selected line must never be sold in place of a real piece. The !sold guard still limits the sale to the first matching piece, so the second copy of the worn sword survives.

The fix changes the expectation in SellingTakesTheFirstMatchingPieceOrSkill, which must now end with "*Junk^7" still present after the first sword is sold. I also want to replace DamagedTextsChangeNothingAndNeverCrash. It fed odd stock and equipment texts through buying, quoting, repairing and selling, but asserted only that gold stayed non-negative. It also needed a scripted random sequence. A test that weak would never have caught entries vanishing.

The replacement test takes a player with 500 gold, carrying a worn sword, a Junk entry and a Fireball entry, plus a Heal skill. It tries to buy articles of no kind, such as "x@9~5~", "@~~", "Potion@~5~" and a bare backtick, and expects each attempt to fail. It then tries to sell and repair lines that select nothing or match no entry: an empty line, "Junk- (/)", "Nothing-Sword (1/1)" and "Heal-MP". Each of those must also fail. Afterwards gold, the equipment text, the skills and the items must be exactly what they were. Finally, selling the sword must leave "*Junk^7*Fireball:4:2:Dam:6^2" in its original order, which pins down the fix directly.

Some cases still need a look. RepairOwnGood and BuyArticle probably never mutate anything on failure, but the test will confirm that. I also need to check how a sale that finds no match behaves after the kept list has been rebuilt. With every entry kept, BuildPlayerEquipment should reproduce the carried text unchanged, and the test asserts exactly that. The "Junk- (/)" line is worth including because it probably resembles how a non-equipment entry might render. It must not be sold or repaired.